The Python binding still includes engine headers from the old flat engine directory and calls the old reset signature. The engine headers now live in io, ops and random subdirectories, and reset takes the measurement axis. As a result, the extension no longer compiles against the engine. It needs to build again, and resetting a qubit from Python must still leave it in |0>.

This binding file includes graph_builder, pauli_product, random, reset, sorted_edges, stabilizers, state_codec and swap straight from ../engine/. The engine has been split into subdirectories. The builder, edge, stabilizer and codec headers go under io. Pauli products, reset and swap go under ops. The per-thread generator moves to random/thread_generator.h, which presumably still provides engine::thread_generator(), since reset_qubit calls it. I point each include at its new location. For random.h, the generator header seems the right replacement, because thread_generator() is the only thing this code appears to use from it.

engine::reset now takes an Axis before the random source. The Python reset_qubit has always meant reset to |0>, so I pass clifford::Axis::Z. The fuzzer makes the same choice for its reset. I do not add an axis parameter on the Python side, so the user-facing API stays the same. This file needs clifford::Axis to be visible, so I still have to check that one of the included headers declares it. The tests to run are the existing Python reset tests: after resetting a qubit, measure_z must give 0, including when the qubit was entangled before the reset.